The generated update script inserts the program and temp folders into template lines unquoted, so a path with spaces or shell characters breaks the script. The restarted program also stays tied to the script. Paths should always be quoted, the program should restart fully detached, and the same script builder should still be able to produce Windows batch files.

Today BuildUpdateScript always writes for the POSIX shell. It ends lines with LF, quotes only the appended restart and removal lines with ShellQuote, and puts P and T into the template lines as they stand. So a template line such as "cp %s" becomes a bare path. It also restarts the program by running it as a plain word, which ties it to the script's terminal. I want path writing, line endings and restart behind a dialect object that BuildUpdateScript takes. The shell dialect then quotes every P and T and restarts with setsid -f, redirecting stdin, stdout and stderr to /dev/null. A batch dialect keeps paths raw with CRLF, start "" and del. That beats adding more booleans to the builder.

In this header, ProgramUpdate has to own a ShellScriptDialect that outlives installation_, so I declare dialect_ before installation_. The constructor can then pass it in. The command-line template command, the fuzzer and the tests each need to pass a dialect too. The fuzzer's expected ending must change to the setsid form. Tests should pin the quoting of odd paths, including `'` written as '\'', $( and backticks. A path followed straight by text, such as '…'sorvane, should stay quoted, and a batch example should keep paths raw.